Charts in an .xls workbook opened from disk lose track of their data when sheets move. If I open a file whose chart plots cells on Sheet1, insert a new sheet in front of it and save, the chart's series no longer refer to Sheet1's cells. The chart records are written back exactly as they were read, so their sheet references are stale. Saving should rewrite the series references so they still point at the same cells, with comments and pictures unchanged. Without this, ordinary workbook edits quietly break charts made in Excel or LibreOffice.

Today a chart read from a file is a list of items, one per BIFF record, and `WriteRecords` emits them unchanged. The interop test relies on this. It checks that the written size equals the sum of 4 plus each item's data size, and that a resave renders in LibreOffice exactly like the original file. Byte-for-byte output is fine while nothing else in the workbook changes. The series link records, however, carry formulas. Their sheet references probably go through the workbook's reference table, so inserting a sheet before the chart's sheet leaves those bytes pointing at the wrong place.

The fix is to give the series formulas the same treatment as cell formulas. When a chart is attached to its shape in `TMsoDrawing::SetChart`, its series links are compiled through the workbook's calculator. At write time they are produced again from the compiled form, so they follow sheet moves. I could instead patch sheet indices in the raw bytes whenever sheets are inserted or deleted. That would duplicate reference bookkeeping the calculator already does, and it would miss any case I did not foresee. To reach the calculator, the drawing callbacks get a function that returns it. `GetDrawing` fills it from the sheet's workbook and returns nullptr when there is no workbook, in which case nothing is compiled. `SetChart` should also reject a null chart rather than dereference it.

A series formula may fail to compile. It is then written with an empty formula, not copied raw, because the old bytes may point at the wrong sheet. A unit test pins this down with a hand-built chart: a BOF, one link with a `$B$4` reference, one link with garbage bytes, and an EOF. The valid link must come back byte-identical. The broken one must come back as a link record with its leading fields kept and a zero-length formula.

The LibreOffice interop test needs rework. Its workbook is built by parsing records directly, so it probably lacks the file's sheet references, and the series will not compile there. The written size no longer matches the raw bytes, and the LibreOffice rendering will not match the original chart. So I check the item count against the chart records in the parsed stream. Every BOF raises a depth counter, records at depth above 1 are counted, and an EOF at depth above 1 lowers it. That counts the chart substream's BOF, body and EOF but not the enclosing sheet's. The resave check then keeps the notes and asserts that the output contains Sheet1's annotations and two images, with a comment explaining why chart series are not compared there.

The real coverage belongs in a new test that goes through the reader. It builds the LibreOffice file and opens it with `Open`, which needs `Utf8ToWide`, probably from the codepage header. It then inserts a sheet named Front with one value via `Insert(1)` and saves. It first asserts that the original's rendering lists the series as Sheet1.A1:Sheet1.A4 and Sheet1.B1:Sheet1.B4, so the comparison means something. The saved file's rendering must then equal the original's with an empty Front entry prepended. The notes must show Front empty and Sheet1's two notes unchanged.

Whether `Insert(1)` really places the sheet before Sheet1 under this API's numbering still needs a check, since the expected output assumes Front comes first. It is also worth confirming that the reader compiles the chart only after the workbook's sheet references are loaded. Otherwise even a properly opened file would get empty series.